The overwrite question on Save, and on the two saves of "Save results into files", comes at the wrong times. In a folder that tells letter cases apart, saving "TWIN" next to an existing "Twin" asks to replace a file that the save would not touch. The question also quotes the typed name, not the file actually being replaced. It should come exactly when the save replaces a file and name that file as the folder spells it. Folders should never count as replaceable. A name longer than the folder allows should be caught before saving.

Today `fileNameTaken` answers true if `QFileInfo::exists` says so, or if any entry in the folder matches the name ignoring case. The case-insensitive scan is the bug. On a case-sensitive file system, "TWIN" and "Twin" are two files, so the save writes a new one, yet the user is asked to replace the other. `exists()` is also true for a folder, which a save never replaces. And a bool cannot tell the caller which file it found, so the message can only repeat the typed name.

I'll ask the file system directly: `stat` on the path, following links. If that fails, or finds a directory, nothing is replaced and I return nothing. If it succeeds, the save replaces that file. I still list the folder, now with `AllEntries`, to learn how it spells the name. The exact name comes first; otherwise, on a case-insensitive folder, I take the entry that differs only in case. If neither turns up, I fall back to the name itself. The function returns an optional name, and the callers' messages must use it. Both save paths probably need to adjust.

Separately, I'll check the name's length in encoded bytes against `pathconf(_PC_NAME_MAX)` for the folder. A negative limit means there is no answer, so that is not an error. Tests should pin down that "TWIN" after "Twin" asks nothing and creates a second file. They should also check that an exact match asks and quotes the existing spelling, that a link is replaced through, and that a folder is never offered.